The deal statistics count gets slower with every season of data. When a level groups by buyer name, announcement code or consignor name, each deal row has its name looked up separately, so a count over years of deals takes far longer than it should. The count needs to stay quick as data grows while giving exactly the results the deal view gives. Parties or announcements sharing one name still count once under that name. Deals with no buyer or consignor, or whose consignor record is missing, still fall under an empty name.

Today `Statement` builds one query over `TSaleSuccess s`. For each category level it picks a source expression. For `DvpName` it is a correlated subquery into `TBuy` by `s.DvpID`. For `PubCode` it is one into `TPubMain` by `s.PubID`. For `ProvName` it is a nested pair, first into `TRes` for the lot's `ProvID` and then into `TBuy`. Other fields are read straight off `s`, with `ResType` spelled `s.ResTYpe`. The query then groups and orders by the positions 1 or 1,2 and sums count, `Total` and the two fees over deals with `SaleType=1`. The comment there says joining every name to every deal doubled the time, so the lookups were made per row instead.

The cost is still per deal. Each row of `TSaleSuccess` runs its own name subquery, twice over for the consignor, so the work grows with the deal count rather than with the number of distinct parties. The keys the names hang on are `DvpID`, `PubID`, and `ProvID` through the lot. Those are few compared with the deals.

My plan is to split the work in two. An inner query groups the deals by their raw keys, aliased `k1` and `k2`, with the count and the sums as `n`, `t` and `f`. Only when a level is the consignor does it left join `TRes r on r.ID=s.ResID`, so the lot is read once per deal and not through a nested subquery. The outer query then turns each key into its name once per group, using the same subqueries as before but keyed on `k1` or `k2`. It groups by the name positions and adds up `n`, `t` and `f`. The outer grouping matters. Two `TBuy` rows named 甲委托, or two announcements coded P2, give separate inner groups, but they have always been counted as one name and must stay that way. I keep each level as a pair of key and name template. A flag records whether any key comes from `r.`, and the join is added only then. Plain fields pass through as `k%1` unchanged. I prefer this to joining the name tables in the inner query, because that is the per-deal join the existing comment already rules out.

Edge cases to check. A deal with no buyer has a null `DvpID`. It forms its own inner group, and its name lookup yields null, which is the empty name the deal view shows. A lot whose consignor id points at no `TBuy` row behaves the same way. A deal whose `ResID` finds no lot keeps its row, since the join is a left join, with a null `ProvID`. The ordinal `Group by` in the inner query refers to the key columns, and in the outer query it refers to the name columns, which is what I want. The same-category check and the unknown-category failure stay as they are.

The SQL string test for `Statement(1, 4)` has to change to the nested form. For year and resource type it now reads `k1 as 年度,k2 as 拍品类型` over the grouped subquery, with no join because neither key comes from the lot.

The data test should pin down the merging. It needs a second consignor and a second buyer under names that already exist, a second announcement coded P2, and a deal whose consignor id does not exist. Fractional totals and fees will show that the sums carry through both levels of grouping. Every pair of levels should still match the deal view.